When the pending mistakes are dealt with while a background candidate search is still running, the late result is dropped. Nothing then starts the next queued search, so the checker stalls. The result of that search should be thrown away, and checking should carry on normally with the next word.

Right now `nextWord` starts `runner_` on the word at the front of the queue. When `applyResult` is called, it simply returns if `queues_` is empty. Then nothing calls `nextWord` again and `showWaitingMessages` never runs, so later typing never gets a search. There is a second case: the queue may have been refilled by the time the result arrives, and its front may not be the word that was searched. Then the result would be applied to the wrong word. To handle both, I will store the word in a new member, `inSearch_`, just before starting the search. I will treat the result as stale when the queue is empty or its front differs from `inSearch_`. In that case I skip applying it, call `nextWord`, and show any waiting messages, the same way normal completion keeps things moving.

The `runActive_` guard stays as it is. For tests, the first should type a misspelling and zero WordCount, WordNum and WordTot while the search runs. It should then check that Busy ends false and Text1 stays "*", and that a word typed next is still found. The second should cover a deep search queued on request (the new `queueForDeepSearch`). It should add a second block for the word without marking it again or changing WordTot.